Restoring a saved state on the EQ engine takes many separate calls: a reset, the high-pass, six learned gains and six levels. The audio thread can play a block between them and hear a half-restored state. Restore should happen in one step that the audio thread never sees partway through. Results from any analysis still running must still be dropped, and the restored values must win.

Today the plugin's UnserializeState calls engine->reset(), then setHighPass, then setLearnedGain for each band and setLevel for each band. It finishes with a second setHighPass taken from the "High pass" parameter. Each setter takes engineMutex on its own, so the audio thread can get the lock between them and play a mix of old and new state. I'll add a single restoreState(highPassHz, gains, levels) that holds the lock once. To make that work I'll pull the bodies of reset and setHighPass out into resetLocked and setHighPassLocked. restoreState then resets (skipped when analysisBusy), sets the high-pass, and stores every gain and level. After that it runs applyBands and overtakePass, which drops a running worker's results, and finally marks the status done. I'll pass the parameter's high-pass rather than the chunk's entry, so the engine still plays the right filter while an overtaken analysis reads as learning.

The thread test restoreDuringAnalysisWins should run both ways, the old step-by-step calls and the new single call, with and without reconfiguring. In both cases the restored values must survive the worker finishing. That test needs std::array for the inputs. A settersEndListening case should check that restoreState ends listening, leaves the high-pass off at -1, and stores the given gains and levels.